The parameterized test for the examples writes the DXF, PDF, PNG and SVG diagram files for each example, then checks them. Outputs left over from an earlier run can make the test pass even when the current run fails to write or overwrite a file. Each run should be judged only on the files it produces itself.

The test computes `base` from `Cartella()` and the example name. It then has `UscitaDiagrammi` write `base + ".dxf"` and the PDF through `StampaDiagrammiPdf`. From the file names, it probably also writes the moment, shear and axial PNG and SVG files with the -M, -T and -C suffixes. Anything checked later against these paths would find a stale file from a previous run if the writer silently skipped writing. So the pass could be false. The fix is to delete every expected output before writing.

I use `std::filesystem::remove`, which returns false without throwing when the file is missing, so a first run is fine. The suffix list must match every file the test writes. If an output is added later, this list needs the new suffix too. I should check that `<filesystem>` is included. With stale files removed, the test pins down that each format is freshly produced by this run.